Replacing a held handle's index entry with a fresh stub happens in two places, `findStub` and `stubForHeldHandle`, with the same steps copied in each. The code around held handles is changing, so these copies could drift apart. One shared path is wanted, with unchanged behaviour, so both callers stay the same.

Today `findStub` and `stubForHeldHandle` each push a new `AcDbStub` for the handle onto `m_stubs` and write its address into the index entry. `findStub` then lets a live owner that is not itself held adopt the stub. `stubForHeldHandle` first checks that the entry is held and belongs to the given owner, and returns null if not. The other held-handle work moves stubs and handles around: a ref's `handle()` now reads through a stub, and `forEachRecord` copies held subentities from the slot at hand under their own stub. Given that, two hand-kept copies of "make a stub and put it in the entry" are a risk.

I will pull those steps into a private helper, `stubInPlaceOfHeld`, that takes the entry pointer and the handle and returns the new stub. The checks stay in the callers: the ownership test in `stubForHeldHandle`, and the owner lookup and adoption in `findStub`. `findStub` still reads the owner from the entry before it is overwritten, and I must keep that order. The header needs a declaration. Existing tests of stub lookup for held handles should pass unchanged. A useful check is that the stub a caller gets back is the one now in the index entry.